The main client loop and its startup and shutdown code still reach their state through free functions that look up a global client instance behind the scenes. Examples are loading and saving rankings, assigning input devices, the key configuration, preferences, and reading key and pad counts. The function already has the `ClientApp` it is running for, so these hidden lookups make it hard to follow what a run touches. They also make it hard to build a second client, for example in tests. Every step of loading, running and saving should work on the client it is given.

Today loadPlayerOptions, initialiseOnce, leaveAndSave and runLoop each take a ClientApp& client, and some calls already use it, such as client.options(), client.scenes() and client.online().leaveSession(). The rest do not. loadPreferences and applySoundLevels, loadRankings and saveRankings, assignDevices, loadKeyConfig and saveKeyConfig, rememberWindowSize, updateInput, handleWindowKeys, keyCount and padButtonCount are free functions that reach a global. Some calls name clientApp() outright, like clientApp().online() and clientApp().game(), even though client is right there. The two paths to state could point at different objects. Even when they match, a reader can't see what state the function reads or writes.

The other modules are moving their state behind member functions. Preferences now has applySoundLevels, handleWindowKeys and rememberWindowSize as members, the last two taking the options file and the exhibition flag as arguments, instead of calling options() and app(). The input state has assignDevices, keyCount and padButtonCount. The rankings state has loadRankings and saveRankings. The key configuration functions take the key config and input state explicitly. Once those globals-backed free functions go away, this file stops compiling, so every call site here has to follow.

Rather than add thin wrappers that keep the old names and fetch the global, I'll thread client through every call. That way the run loop names exactly which objects it uses. Each of the affected functions has a client parameter, so this costs nothing.

Preferences no longer get loaded in place. I assign the result of readPreferences(client.options()) to client.preferences(), then call applySoundLevels on it, in the same order as before. rememberWindowSize and handleWindowKeys need the options file and client.app().exhibitionMode (app.exhibitionMode in runLoop). They should keep the same early return in exhibition mode that they had when they read app() themselves. updateInput now takes the input state, the menu mouse state and app.textInputActive. I have to check that the typing flag passed in is the same one the old global read. Otherwise a text box might stop swallowing keys, or swallow them when it shouldn't. The hot-key checks for info and superend, and the pad-button hold check in exhibition mode, keep their exact thresholds: == 1, and >= 30 on buttons 12 and 13 of pad 0. Only their receiver changes.

Order matters in startup. The input devices must be assigned before loadKeyConfig writes layouts into the sources. The rankings and online settings still load before music and sounds, as they do now. At shutdown, leaveSession still comes first so the server frees the slot, and files are written afterwards. The key config save now needs client.keyConfig() and client.input() to still be alive, which they are because teardown follows leaveAndSave.

For tests, the saved-file round trip should show that loading keyconf.ini into a fresh client's input and key config, then saving, gives back the same layouts and hot keys. The same goes for rankings loaded from a chosen folder. A smoke run of the loop in scripted mode would confirm that the hot keys and window keys still act on the client's own state.